The print preview's "导出WORD文件" button and menu item are always disabled and do nothing. Users who work in categories that have a Word template cannot produce a Word document of the open record from the preview. They need a separate screen for that. The preview should offer the Word export whenever the category defines one. It should fill the template from the record currently open in the preview, so the Word file matches the printed pages and the PDF and JPG exports. Categories without a template should keep the option disabled.

PreviewDocument currently reads the open record in three places: compose, signatureDate and suggestedExportName. Each one repeats the same expression, calling m_reader if it is set and otherwise using a default PrintRecord. The preview window is about to need the same record for the Word export: it wants the record's number to ask the exporter for the stored values. Repeating that ternary a fourth time, in another class that would also need access to m_reader, is the wrong direction. I'll give the header a public const record() accessor that wraps the existing expression, and have the three internal callers use it.

A local variable named record would shadow the new member function, so inside those methods I'm renaming the locals to shown. The behaviour stays exactly the same. compose still builds ReportValues and passes bodyLines from the same record. signatureDate still falls back to the current date when the stored moment formats to an empty string. suggestedExportName still joins the trimmed record name, a dash, the optional person name and a timestamp, and still returns an empty string when IsSafeFileName rejects the result. The accessor returns the record by value and calls the reader each time, so every caller sees the record as it is at that moment, not a cached copy. That is what an export triggered later from the toolbar needs.

Elsewhere, the window enables ToolButton12 and wires up the WORD1 menu item only when m_profile.documentExport is set. Its handler fetches m_document->record(). Tests should confirm that compose, the signature date and the suggested file name are unchanged for both a present and an absent reader. They should also confirm that record() returns a default PrintRecord when no reader is set.